The chart's annotation is drawn inside the plot area, on top of the curves. Its text follows whatever the model says at the next repaint rather than the calculation actually drawn. After some sequences of calculations it also comes out garbled on screen: with the chart in front, Normal, then Pareto, then Pareto with a = 2, at 16 decimals. The annotation should sit above the plot and legend, fit within the chart's width, and describe the last plotted calculation. The axes should also read better: density and CDF axes start at zero, ticks fall on round values, and end markers are not clipped.

Today the annotation is painted over the plot area, starting 30 pixels in from its top-left corner. Its line height comes from uicore::AnnotationLineHeight and the title font size. The existing tests check this by pixel diffs: one toggles CheckBox3 and compares the two pictures, and one expects the picture to change when TrackBarDec moves and the viewport repaints. That second test shows the real issue. The annotation reads the live model at paint time, so picking another law or editing a bound without calculating rewrites a description of curves that were never drawn. Because it sits inside the plot, it can also cover the curves. The garbling in the Normal, Pareto, Pareto a = 2 sequence at 16 decimals looks like partial repaints leaving stale text. Long rows at that precision probably make it worse.

I want the rows of text captured when points reach the chart, not read from the model at paint time. The decimal count is the exception: the test expects "Plot range:0.000000 to 6.000000" right after TrackBarDec goes to 6, so the rows are formatted with the current decimals. The text should move into a band in the chart's top margin, above the legend, and every repaint should draw the whole view. I could keep the overlay and just force full viewport updates. That would fix the garbling but leave the text covering data, so I prefer the margin. To test without pixel hunting, I plan to expose AnnotationRows() and AnnotationBand() on TChartView. The tests can then compare the text directly, and check the band's geometry against the legend and the font metrics.

The edge cases the test should pin down are these. With nothing calculated, the rows are empty. A binomial run with UB 6 gives three rows, the parameters formatted with uicore::FixedText to 4 decimals. Switching to Student and editing UB changes nothing. With CheckBox4 toggled for accumulating, a Student calculation puts "Student(T) distribution" first. A single-point calculation that produces no points leaves the rows alone. SpeedButton1 clears them. For the garbling, I run the offending sequence, using a dialog answer of "2" and a double-click on row 1. Then I compare a screen grab of the band with a fresh grab() of the chart, both converted to RGB32. The band's bottom should be at or above the legend's top, and each row's horizontal advance in the title font should fit the band's width.

The axes need the same care. FitAxis currently sets the data range and calls applyNiceNumbers, and it only guards extreme spans and label formats. That gives no anchor at zero and no room for the marker triangles at the ends. Each axis should use dynamic ticks. The left axis is anchored at 0 and reaches at least 0.4 for a standard normal. The right axis runs from 0 to at least 1. The bottom axis is anchored at the lower bound, -4 in the test, and keeps the title "x". Each axis should have at least four ticks, and the last tick must reach the data maximum.

The data extremes should lie at least 3 pixels inside the axis ends, measured with the plot area's height or width. That keeps the 7-pixel markers whole. The tick spacing should depend on the pixels available, with labels laid out horizontally needing more room than labels stacked vertically. I also still need to check that the ExtremeRangesDrawOnFiniteAxes test keeps passing once FitAxis is replaced.

Finally, I can drop the uicore annotation include, the PaintedChart-based diffs and the DifferingPixels helper from this test file. It needs QScreen for grabWindow and number_text for FixedText. The ICDF range series and its own axis are handled alongside, but I'll check this file's axis assertions against them only once the chart is back on PDF and CDF.